At startup the server only reports the connection cap it derives from the descriptor limit when that cap falls below the configured maximum. Operators want this line logged on every start, at info level when the cap is not reduced and as a warning when it is, so the effective capacity is always visible in the logs.

In InitContext the server reads braidnet::DescriptorLimit(), passes it and maxConnections_ to FitConnections to get a cap, and sets that cap with slots_.SetLimit. Right now a message appears only when slots_.Limit() < maxConnections_, and then as LS_WARNING. On a normal start the logs say nothing about the descriptor limit or the connection count in force, so an operator cannot confirm the effective capacity without reading code.

I plan to log the same text every time and pick the severity at run time with RTC_LOG_V: LS_WARNING when the limit is below maxConnections_, LS_INFO otherwise. That is cleaner than keeping the if and adding a second RTC_LOG call with an else, because the message text then exists in one place. The comparison stays strict, so a cap exactly equal to maxConnections_ logs at info. A test or manual check should confirm one info line when descriptors are plentiful and one warning line when they are scarce, both showing the descriptor count and the limit.